When a move across file systems is stopped partway through removing its source, the rest of the source is left beside the whole copy, and nobody is told. The person should hear about it at the next start, so they can see which items ended up in both places and tidy up.

The copy operation's documented promises also need to be stated exactly. They should say that a failed copy leaves nothing behind whatever modes its folders took, and that entries are copied in name order.

Today moveItem across file systems copies as copyItem does, flushes, and then removes the source. If it is stopped during that removal, the remainder of the source sits beside the complete copy with no trace. The sweep at start, run from runProgram through PartialCopySweeper::sweepIfNeeded, only clears copies cut short; a move left half-removed goes unnoticed.

I mean to record such a move so the sweeper can hand it to a callback at start. That callback calls FinderFileOperations::tellUnfinishedMove with the source and the copy. I want the records to live in their own component, UnfinishedCopyRecords, rather than in PartialCopy. sweepLeftovers would then move to PartialCopySweeper and return a summary instead of a bare count. Tests that used PartialCopy::recordFolder and the old count need updating to the new names.

In the header I document both of these behaviours. I also document for copyItem that failure leaves nothing even when copied folders took restrictive modes, and that entries go in name order. Tests should cover:
- a failed copy of a folder with a locked subfolder leaves no part and no record;
- a sweep skips a record another sweep already took;
- a stopped move is reported once at the next start.